Saving and loading a driver file gets slow when the layout design is large. On save, the whole file is assembled in memory. That buffer starts empty and grows while each section is written, so the large layout section ends up copied several times before anything reaches disk. On load, the file is read into a freshly allocated vector before it is parsed, which means every byte gets copied and new memory gets touched. I want both save and load to do less copying and allocation. The file format must stay byte-for-byte the same, and errors must be reported exactly as they are today.

At the moment DriverFile::Build creates an empty ByteWriter and writes into it in order: the mark, the three version words, each section in turn with its start offset recorded in a table of kSectionCount + 1 entries, then that table, then a zero-padded identity of kIdentitySize bytes. If a section is null or its Write fails, Build fills in the Result with the section index, the current size and a message, and returns nullopt. Write runs Build and writes the result in a single call. Read calls fileio::ReadAll, which allocates a vector and fills it, and then hands the bytes to Parse.

The cost on save comes from growth. The layout section dominates the file, and every time the writer's capacity runs out the bytes collected so far are moved again. I plan to reserve once, before anything is written. The sections need a way to report roughly how much they will write, so I will add a virtual SizeHint to DriverFileSection that returns 0 by default. LayoutDesignSection will override it using the layout size estimate it already has. Build then adds kHeaderSize, kTableSize, kIdentitySize and each section's hint, treating a null section as 0 because the write loop will reject it anyway, and calls Reserve. The hint only affects how much is reserved, never what is written, so a low guess costs one more growth step and a high guess wastes a little memory. Neither case changes the output.

To keep Build easy to read, I will move the writing steps into a free WriteFile function in an anonymous namespace. It takes the writer and returns false on failure. Because it is no longer a member, it has to qualify DriverFile::kMark, kSectionCount, SectionName, kIdentitySize and IdentityText. WriteFile still resets the result as its first step, so the failure path and the message text stay identical. I also want a short note in Write saying why the file goes out in one buffer and one write, so that nobody later splits it into streamed pieces.

On load, I will map the file read-only with MAP_POPULATE so that all pages are faulted in by a single call, and parse straight from the mapped span. The mapping is only attempted for regular files larger than zero bytes. Anything else falls back to ReadAll, which keeps the existing "cannot read" error for missing files and the existing handling of empty files. The MappedFile object lives until Parse returns, and Parse copies out whatever it keeps, so nothing points into the mapping after it is unmapped. The descriptor can be closed immediately after mmap.

The layout writer should also write fixed records directly through Extend rather than going through a temporary. ByteWriter has to support Reserve, Extend, Truncate and Data, and it must behave correctly when they are mixed. The test I need to pin this down writes many small values past a small reservation, checks Data() partway through, extends by a raw record, and truncates and appends at the end. The expected result is that every byte lands in order. Separately, a save followed by a load must produce identical bytes, and the error for a failing section must be unchanged.